Exporting a result set always reads the data on a second thread ahead of the writer. That helps for SQLite, where the engine works in-process as the cursor moves. For server-backed connections it adds overhead, because the server is already busy. Export should read ahead only where it pays off, and read directly otherwise.

Right now ExportJob::run always wraps m_dataset.cursor() in a ReadAheadCursor sized to counts.records and passes that to writeJavaScript. The premise of read-ahead is that moving the cursor costs real CPU in this process, which a second thread can overlap with formatting and writing. That holds for SQLite, whose engine does its work in-process as the cursor steps. For a cursor backed by a server that it already keeps busy, the extra thread and the batches queued up to kMaxReady mostly add copying and memory with little overlap gained.

I'll have the Cursor interface answer a question, benefitsFromReadAhead, defaulting to false, and let the SQLite cursor return true. I prefer this to having the export check the driver type, because each cursor knows its own cost model. In run I'll branch on it, handing writeJavaScript either the ReadAheadCursor or the plain cursor. That probably means writeJavaScript has to accept a Cursor& either way, which needs a look. The flush and background finish stay the same afterwards. Since read-ahead now only serves the in-process case, I'm also cutting kBatchRecords from 1024 to 256. Tests should check that a SQLite export still produces identical output through the read-ahead path, and that a cursor which doesn't override the default is read directly. Exports of zero records should work on both paths.